The test fixture that starts Apache with the Quon module always turns on full tracing (Verbose and traceflags 3) and always runs Apache at LogLevel warn. That means no test can check how the module logs at an ordinary log level. For example, there is no way to confirm that request failures reach the error log at the intended severity, or that they stay quiet when tracing is off. I want a test to be able to pick Apache's log level and run with tracing off, and still start up reliably.

Right now `start()` builds its directives from a fixed string. The string is the bootstrap line, then "QuonConfig Verbose true" and "QuonConfig traceflags 3", then the retry line, then the caller's directives. `ApacheServer` gets built without a log level, so it probably uses its default. The module is moving requests' failure lines to explicit severities through `logAt` with QN_LOG_WARN, QN_LOG_INFO and QN_LOG_ERROR, and the table gains `logLimits`. Tests that exercise that behaviour need Apache at a chosen LogLevel and need the trace output out of the way. With tracing on, the trace would drown the lines being checked, or change whether they appear at all.

I'll split the tracing lines into their own `traceLines_` member, next to `retryLine_`. Its default keeps today's behaviour. I'll also add a `logLevel_` member, defaulting to "warn", and pass it through `ApacheOptions::logLevel`. A single `useLogLevel(level)` sets the level and clears the trace lines together. Those two settings only make sense as a pair for these tests, so one call is enough, and it mirrors `useDefaultRetryInterval()`. `ApacheOptions` needs a `logLevel` field if it doesn't already have one, and I still need to check that.

The awkward case is startup readiness. Today `start()` waits for the "added/activated proxy" trace, because requests are declined until the upkeep thread has initialised the table. With tracing off, that line never shows up, and the wait would just time out. Without traces, I'll wait with `backend_test::waitUntil` until a GET of "/app/echo" returns 200. That probably assumes the back end maps /app/echo, and the readiness comment should say so. A test should start with `useLogLevel`, confirm that requests are served, and check that the expected failure lines appear at the chosen level without trace noise.